The certificate name decoder gives up at the second member of a multi-valued RDN. Every later member, and every RDN after it, is lost, so a subject written as one SET with several attributes comes out mostly empty. That happens in certificates and in certificate requests. The decoder should read every member of a multi-valued RDN in encoding order, keep the usual rules (the last occurrence wins, domainComponents are joined last one first) and then carry on with the RDNs that follow. It should also convert UniversalString values. The real-sample tests should check all of this against OpenSSL's reading.

The real-sample test works out each name field from OpenSSL's parse, with the decoder's known shortcuts applied. At present ExpectName copies one of those shortcuts: it tracks the previous entry's X509_NAME_ENTRY_set value and stops when two entries share a set. That is the point where the decoder gives up inside a multi-valued RDN. The pinned "multi-rdn" values show the same thing, with organization and locality expected to be empty after the first member "a". That matches what the decoder does, but it is not what anyone wants. Once the walker reads every member of the SET and then goes on, this mirror has to go.

The fix in the decoder belongs to the name walker itself. This test file only has to stop expecting the early stop. In ExpectName I am dropping the set tracking entirely. Every entry in encoding order lands in the map, the last one of a type wins, and domainComponents are prepended with a dot. That is what the walker now does member by member inside a SET, so OpenSSL's flat entry list already gives the right expectation without any extra modelling.

The cut to field size is a separate matter, and it now shows up because long values can occur. The expected country is cut with kxtest::CutUtf8 to 19 and the other fields to 255. Country is the narrow field. Cutting with a UTF-8 helper rather than at a byte count matters, because a cut must not leave half a character. The long-values sample pins that: a 500-byte description ends at 253 bytes, "cut inside a character", while a 300-byte CN ends at exactly 255. The header comment needs rewording too. It should list "name texts cut to their fields" among the shortcuts and drop the phrase about stopping at the second member.

For the pinned sample checks, "multi-rdn" now expects "b" for organization and "x" for locality. I am adding three samples. The first is "multi-rdn-leaf", which covers members of two types (state and locality joined as "Sofia-grad/Sofia"). It also covers two members of one type, where the later one, "second member", wins as commonName. It has an RDN after the SET ("Leaves" as OU) and issuer-side members plus an RDN after them. The second is "long-values", covering the cut lengths and a 40-byte country cut to 19 'C's. The third is "universal", a UniversalString CN that mixes Latin-1, CJK and an emoji above U+FFFF, which checks that UCS-4 values are converted. All three join the loop that asserts every sample decodes with kx::Fault::kNone.

Some edge cases belong elsewhere. A malformed SET length, a SET shorter than its first member, members beyond the SET's end, and UniversalString lengths that are not a multiple of four or that hold surrogates are better pinned in the synthetic name-walk tests. There the bytes can be built exactly. Real samples can't easily carry broken encodings, so this file keeps to well-formed inputs and OpenSSL agreement.

Other places have to move with this. The request-sample tests need a multi-RDN request, checking that the organizational unit, organization, common name, state and email all fill in. The code-page conversion helper that predicts which values get converted also stopped at the repeated set. It has to walk every entry, skip types the walker has no field for, treat UniversalString of at least four bytes as converted, and limit the UTF-8 well-formedness check to the first 1024 bytes the walker reads. I still need to check that the CutUtf8 helper exists with the semantics I'm assuming, and that the sample files are generated.